The filter score misses some real delta-filtered streams and passes some chance headers. Tile graphics and word maps hold few byte values, but their entropy is often not clearly lower than that of their differences, so they score low. Short outputs of a few hundred bytes, such as brief sound clips or a handful of tiles, carry too little data for the entropy and range tests to decide. And a short wave that sits to one side of 0 looks like sound, though it is really the running sum of quiet sound behind a chance header. The score should recognise these real cases and reject that false one.

Today `TFilterFacts` carries entropies, the gap, level runs and the zero shares, and the score trusts an output only when it is clearly simpler than its differences, shows small bounded differences, has (in 16-bit units) differences far simpler than an output of 15-bit colours in a bounded range, or keeps returning to its levels. Entropy ranks tiles and maps badly. Their byte values come from a small set, yet their distribution can be spread out. Also, over at most `kFewValuesOutput` (256) bytes, the entropy and range figures are too noisy to lean on. I want facts that do not depend on the shape of the distribution. The first is how many distinct byte values the output and its differences hold, stored as `outValues` and `bodyValues`. It is counted only for 8-bit units, from the counts `OutputFacts` already builds. Data with few values gives differences with more values, and a running sum gives more values again, so the direction of the comparison tells me something.

For short outputs I add two more facts. `outColours` and `bodyColours` read the bytes as SNES 4bpp planar tiles and average the colours used per whole tile. Tiles with many byte values still draw with few colours, while the differences of any data use many. A tail shorter than 32 bytes is ignored, and with no whole tile the value is 0, which the score has to treat as "no evidence" and not as "few colours". `centre` is |mean| over the range with the units read as signed values. Real sound swings round 0, so a small centre helps. A wave pushed to one side must not pass as sound. A flat output has range 0, so the divisor is clamped to 1.

The header comment needs to describe these new kinds of evidence, and it should no longer say "four" things. Tests should check the value and colour counts on a known tile, check that `PlanarColours` gives 0 for inputs under 32 bytes, check that a symmetric sine scores higher than an offset one, and check that outputs longer than 256 bytes ignore the short-output facts.